Reading a slide file has become the way the preview tells whether a file is a slide at all. Today the reader allocates and reads the whole file before it even looks at the header, so every non-slide image passed through the preview pays for a full read and a buffer the size of the file. Slides with many filled polygons are also slower than they need to be, because each polygon is assembled once and then copied into the list. A file that is not a slide should be rejected cheaply, and polygons should be stored without the extra copy.

Right now `ZoPtImageList::ReadSlideFile` allocates a buffer of the measured `length` with `new (std::nothrow)`, freads the whole file into it, closes it, and only then builds a `SlideDecoder` and calls `ReadHeader`. A missing buffer and a bad header share the same `RTERROR` exit. That was tolerable while callers first checked the file's opening bytes themselves. The preview is moving to using `ReadSlideFile` itself as the test, so the cost now lands on every ordinary image too.

I want to read just `kHeaderSize` bytes into a stack array first and run `ReadHeader` on that. A short read or a rejected header returns `RTERROR` before anything is allocated. Only after that do I allocate the full buffer, giving allocation failure its own early return. I then copy the header into the front and fread the remaining `length - kHeaderSize` bytes after it. I considered seeking back to the start and reading the whole file again, but that reads the header twice for no gain. The existing rule still holds: the file may have shrunk since it was measured, so `size` is `kHeaderSize` plus whatever the second fread actually returns. The real decoder then calls `ReadHeader` again on the same bytes. That is needed to set its position and endianness state before `ReadRecords`, and its result is already known, so it can be ignored.

For polygons, `ReadPolygon` currently fills a local `ZoGeMLine2d` vertex by vertex and then calls `m_list.AppendHatch`, which takes it by reference and presumably copies it. Instead I build the `ZoPtImageHatch` directly. I assign a `ZoGeMLine2d(n, false)` to its base so all `n` vertices are sized up front, append them, and hand the hatch to the hatch list. This requires the decoder to take the list's `ZoPDList<ZoPtImageHatch>&`, so both construction sites pass `m_hatchList`. The hatch is held in a `unique_ptr` until `Append` succeeds, so a throw there leaks nothing. `<cstring>` is needed for `memcpy`.

A test should check four things. A file that is not a slide returns `RTERROR`. A file shorter than the header also returns `RTERROR`. A slide holding polygons yields hatches with the right colour, vertex count and vertices. A slide cut off mid-record still decodes what was read and returns `RTNORM`. The preview's "shown" logic now relies on that last behaviour, so it is worth pinning down.